In the report-type window, the date shortcut buttons and the "run report" button in the right-hand column are too narrow. Some of the Polish date-range captions do not fit and get clipped at the right edge, so users cannot read which period a button selects. The column should be wide enough that every caption shows in full. The surrounding group box and the fixed window size should grow to match, so nothing overflows or gets cut off.

The constructor of TRaportRodzajForm lays out its widgets with absolute coordinates. Each date button from kPodpisyDat gets a fixed width of 240 at column x and is left-aligned with a 6px padding. SpeedButtonWykonajRaport uses the same 240 width. The group box's width is x + 254, which is the column width plus a 14px margin. The window then calls setFixedSize from the group's width and height, so nothing resizes at runtime. A caption longer than about 234px of text is therefore cut off, and the user has no way to widen the window. I'm widening the column by 50, to 290, for both the date buttons and the run button so they stay aligned. The group becomes x + 304, keeping the same 14px right margin, and the fixed window size follows automatically because it is derived from the group.

I could switch to layouts or size the buttons from their text metrics, but the whole form is built with hard-coded geometry. A proportional bump keeps the change small and consistent. It is still a fixed guess, though: a larger system font or longer translations could clip again, so the longest caption in kPodpisyDat probably needs checking at typical DPI. Heights stay the same. Anything else placed to the right of x, or sized relative to the old width, probably needs a look. A test or visual check should confirm that each date button's width fits its caption's text width plus padding, and that the window width equals the group width plus 12.